ASCII case folding is implemented again and again across the DOCX code. The package container has its own upper-casing helper, the ZIP reader has its own lower-casing fold, the enum tables have their own char-based compare and lower-case key, and the XML convert module exports lower-case and case-insensitive compare functions that several other modules borrow. A shared ASCII case helper already exists in common code. Consolidate on it, so that relationship ids, part names, booleans and enum names all fold the same way. Their behaviour must not change: ASCII letters fold, everything else is left alone.

Today this file defines a local UpperAscii for the relationship-id index. FindById and AddChild both key fChildIndex through UpperAscii, so they agree with each other. FoldKey and IsAncestorTarget, however, reach into the XML convert module for XpgLowerCase and XpgSameIgnoringAsciiCase. All of these touch only A–Z or a–z and leave other UTF-16 units as they are. The common AsciiCase header already supplies AsciiLowerCase (used elsewhere for file extensions), and its users probably call AsciiUpperCase and SameIgnoringAsciiCase too. So I will include it here and swap each call for its counterpart: AsciiUpperCase for the id index, AsciiLowerCase in FoldKey, and SameIgnoringAsciiCase for the ancestor-target check. I keep upper-casing for ids and lower-casing for names rather than forcing one direction. Each index stays consistent on its own, and changing the direction gains nothing.

The other duplicates go in the same step: FoldAscii in the ZIP reader, LowerKey and SameAsciiNoCase in the enum code, and LowerAscii, XpgLowerCase and XpgSameIgnoringAsciiCase in the convert module and its header. Once the exported pair is removed, every caller has to move over, including XpgStrToBool, XpgTryStrToBool, the DOM attribute bool readers and AsBoolDef. The enum code works on std::string and std::string_view, so the shared helper needs narrow overloads as well as UStringView ones. I need to confirm it has them. I also need to check that no other file still calls the removed Xpg names.

Tests should pin down that FindById still matches ids added with different letter case. They should also cover: non-ASCII characters are not folded, so é does not match É; strings of different length never compare equal; ZIP entries are still found case-insensitively; and enum lookup still works through both Find and XpgStrToEnum.